The tests that run the built `orlune` binary each start child processes their own way. The `ask` tests build a shell command string with single-quoted arguments and call `system`. The read-only verb tests use `posix_spawn`. The helper tests use `fork` and `execve`. The free-port lookup is also written twice. Quoting through a shell breaks for any argument that contains a quote, and every copy handles exit status and output capture slightly differently. I want one shared way to run a test process, with no shell involved, used by all of these tests, so each test says only what it runs.

Today the `ask` fixture's `ask` method builds a command line by wrapping `ORLUNE_CLI_PATH` and each argument in single quotes. It appends redirections to `stdout` and `stderr` files in the temp dir and takes stdin from `/dev/null`. It runs the result through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. It then reads both files back into a local `Outcome` struct holding `status`, `out` and `err`. The bundled-helper test has a near-identical private `Outcome` and `ask`, plus its own `closedPort` that binds a loopback socket and reads back the port. `unusedPort` in the fake-gateway support code does the same thing. The CLI verb tests have a third runner, `runOrlune`, built on `posix_spawn` with a constructed environment. `runHelperProcess` is a fourth, built on `fork`/`execve` with `chdir` and stdin from a file.

The immediate defect is the shell quoting. Any argument with an apostrophe, such as a question like "what's on Saturday", closes the quote early and the shell sees something else entirely. These tests feed arbitrary question text, including leading `--` and whitespace-only strings, so the shell is the wrong layer. The deeper need is that four copies of spawn-and-capture drift apart. One returns a field called `status` and another `exitCode`. One checks `waitpid` for `EINTR` and others do not.

I'll put a single runner in the test support code, `runProcess`, taking a program path, an argument vector and an explicit environment and returning `ProcessResult`. `environmentWith` builds that environment from the current process's variables plus overrides, and `unusedPort` becomes a shared helper. I could instead extend the `posix_spawn`-based `runOrlune` and call it from the `ask` tests, but it forces `HOME`, `XDG_DATA_HOME` and unsets the database variables, which is CLI-verb policy. The `ask` fixture already arranges its environment through `env_`. So the generic runner stays policy-free, and the CLI tests' runner probably becomes a thin wrapper moved into its own header. Passing an argv vector straight to exec removes quoting entirely.

In this file, `ask` becomes a call that prepends "ask" to the arguments and runs `ORLUNE_CLI_PATH` with `environmentWith({})`. That means the process environment as `env_` has modified it, so keys like `VEYRLINK_API_KEY` and `ORLUNE_RLM_HELPER_CMD` still reach the child. `Outcome` becomes an alias for `ProcessResult`, and every `outcome.status` check turns into `outcome.exitCode`. The bundled-helper test gets the same treatment, and its `closedPort` gives way to the shared `unusedPort`. The socket and wait includes drop out where nothing uses them any more.

Edge cases to keep: an empty argument list in `UsageErrors` must still produce exactly the "ask" argv and exit 2. Literal `"   "` and `"--"` must arrive unchanged, which direct argv passing guarantees. Stdin probably needs to stay `/dev/null` so the CLI never blocks or sees a terminal, and stdout and stderr should remain non-terminals. I need to confirm the shared runner does both. An abnormal termination should still map to a non-zero sentinel rather than a misleading 0. `runHelperProcess` still needs its input file and working directory, so the shared runner has to support, or be wrapped to supply, those.

The existing expectations pin most of this: exact stdout "Saturday.\n" and the recorded request JSON with the spaced question. They also cover stored-key precedence, exit 1 with the exact stderr message for a missing database, and exit 2 with usage text. Those must pass unchanged apart from the field name. A worthwhile addition is a question containing a single quote round-tripping into `request.json`, which the old shell-based runner could not have passed.